Several worker test files each define their own copy of the helper that formats a post time in the site's form, a given number of days ago. The copies are identical and can drift apart. These tests should share one definition, as they already share the other test helpers.

The recheck test defines `site_time_days_ago` in its anonymous namespace. It takes `system_clock::now()` minus 24 hours times the day count, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S.000Z". The working-tab test has the same body under the name `days_ago`. I'll move it into the `testing_support` namespace, in a header beside `temp_dir.h` and `worker_run.h`, and pull it in with a using-declaration. That keeps every call site as `site_time_days_ago(n)` with no other edits. The `<ctime>` include can leave this test, since nothing else here uses it.

The working-tab test switches to the shared name too, including its `kOldPost` and `kRecentReply` constants. I keep the UTC formatting and the fixed ".000Z" fraction exactly as they are, so the scenario JSON the fake site reads does not change. Any other test that copied this helper probably needs the same look. Nothing new needs its own test. The existing recheck tests should pass unchanged, and that pins down the behaviour.